Vouchers that the fixed-assets module books itself (a month's depreciation run, an asset addition, a disposal, an original-value change) are protected against deletion by hand. They can still be opened and saved as a modification with a different date, type, account, item or amount, and after that the module and the books disagree. Such a save should be refused with a message naming the run's period or the card and telling the user where to correct it. Summaries and the attachment count should stay editable. A refused save must leave what the user typed on screen.

Today AssetVoucherRefusal looks the pid up four ways in turn. It checks fa_run by pid for the month, fa_card by addpid, fa_card by outpid, and fa_change joined to fa_card, and each lookup returns its own deletion message. The modify path in SaveVoucher has no matching check. It checks that the voucher exists, who made it and whether the period has ended, and then renumbers and stores the voucher. So a depreciation voucher can be rewritten line by line, and the module, which expects to undo and replace its own voucher later, no longer matches what is booked.

I need a second refusal for modification, in wording parallel to the deletion wording. It should say the voucher "只能修改摘要和附件数", with the same hints for the run, addition and value-change cases. Copying the four queries into a second function would work, but the two would drift apart. Instead I pull the lookup out into a file-local helper that returns what kind of origin the voucher has (none, run, added, disposed or changed) and a string, either the run month as text or the card number. AssetVoucherRefusal and the new AssetVoucherChangeRefusal each switch on the kind and produce their own text. The deletion messages stay exactly as they are. The month is now turned to text with QString::number before it goes into the message, so the output should be unchanged.

On the save side, the refusal should fire only when something the books hold actually changes. I compare the stored date (the first 10 characters of djdate, parsed as ISO) and pztp against the draft. Then I walk zz_pzdetail for the pid ordered by xh against the draft lines, matching kmcode and hscode exactly and comparing jje and dje with IsZeroAmount so rounding does not count as a change. A line-count mismatch in either direction counts as a change. Summaries, attachments, settlement and cash-flow items are deliberately left out. The query on zz_pzmaster also has to fetch djdate. I call the refusal only after the cheap checks fail, so ordinary vouchers never run the four lookups unless the booked content moved, and even then the result is empty for them.

The draft lines passed in are the indexes in `stored`, presumably the non-empty lines already filtered. I should confirm that their order matches xh order as it gets written, or an untouched voucher could look changed. The refusal must not set out.stale, unlike the maker and period checks, because the user's edits should stay on screen.

Edge cases: pid 0 returns none from the helper. A voucher that matches more than one origin takes the first in the lookup order (run, added, disposed, changed), the same as deletion does today. The switch ends with a plain return after it, so an unhandled kind still yields empty text.

The test should cover all four origins on each engine. Saving the voucher as stored with a new summary and attachment count must succeed and leave the amounts untouched. Changing an amount, an account or the date must return the exact message and leave the booked sums as they were. The module should still be able to rerun depreciation and replace its own voucher afterwards. The header comment next to AssetVoucherRefusal needs the new declaration and a note on when saving consults it.